The timing tool that drives the main window today reaches into its public control members: the file field, the notebook and its pages, the run button and the output pane. The window is being reworked so that its controls become private to it. Once that happens, the tool stops building. It should still open the given task file, switch to the page that runs tasks, click run, time the run, and print the milliseconds and the last lines of the output. To reach each control it should go through the names the window gives them.

The tool sets the path with `fenetre.EditNomDuFichierAOuvrir->setText(...)`, switches the page with `fenetre.Notebook1->setCurrentWidget(fenetre.Page2)`, clicks `fenetre.ButtonExecuteLesTaches`, and reads `fenetre.MemoSortie`. All of these are public members of `TForm1`. The header is dropping them, along with the includes of QTabWidget, QPlainTextEdit, the champs header and so on, and now says that controls are reached by object name through findChild. So every one of these accesses has to go. Only `show()`, `FichierOuvrir()` and `EnCours()` stay as calls on the window.

The tests use a `Controle` helper from their support header. I don't want a tool that depends on test support, so I'll write a small local lambda around `findChild<QWidget*>` and cast to the concrete type where I need one: QTabWidget for the notebook, QAbstractButton for the click, QPlainTextEdit for the output. The file field is a composite widget, a labelled edit, and probably not a QLineEdit itself, so I look up the QLineEdit inside it. Because cmd.h no longer pulls in the Qt widget headers, I have to include them here myself.

If a name is wrong, findChild returns null and the tool crashes instead of failing cleanly. That is acceptable for a developer timing tool, but the names have to match the window's object names exactly. There is nothing to test beyond building the tool and running it once on a task file to confirm it prints the milliseconds and the last lines of output.